The mail test fixtures for checking new email and for syncing open the "JUVCert" master certificate manager only after the shared mail peers are obtained. By then the peers' CA has replaced the authority's, so the master ends up wrong. The master should see the original authority.

C++ initializes members in declaration order, not in the order of the constructor's initializer list. In CheckNewEmailTest, peers_ is declared first, then closed_, then master_. So MailPeers::Get() runs before Open("JUVCert"). Getting the peers probably installs their own CA in place of the authority's, which means the master manager is built against the peers' CA and not the authority's. Reordering the initializer list alone would change nothing, and it would also trip -Wreorder. The fix is to declare master_ ahead of peers_, and then make the initializer list match with a short comment saying why the order matters. SyncTest has the same layout and needs the same change.

One side effect here is that closed_ is now constructed after master_. Nothing in the fixture probably depends on that, but it is worth a check. accounts_ still gets *master_ after master_ exists, so it is unaffected. A test should pin down that the master opened in these fixtures carries the authority's CA. It should also check that account setup and the mail checks still pass once the peers exist.